The tool-facing view interface reports the colour picker's target dialog twice: once through a separate accessor and once through the colour-picker object. Each view implementation has to keep the two in step. The target should come from one place only, the view's colour-picker mode.

The interface today declares `pickerTarget()`, which returns the dialog that takes picked colours instead of the document. It also declares `colorPicker()`, which returns the view's `ColorPicker`. In the test double, `pickerTarget()` simply returns `picker.target()`, so the same answer can already be reached through `colorPicker().target()`. The real view answers from its own `m_pickerTarget` member while `colorPicker()` returns the view itself. Two routes to one fact invite drift. I will drop `pickerTarget()` and the forward declaration of `ColorPickerTarget`, and fold the comment into the `colorPicker()` description.

The eyedropper is the caller, and it switches to `view.colorPicker().target()`. It must still ask at every dot, because the dialog can close while the button is held. I will probably grep for other callers and overrides of `pickerTarget()`. A test should pin down the behaviour the eyedropper relies on. A left-button pick with a target set goes to the target. A right-button pick or no target goes to the document. A target that disappears mid-drag stops receiving picks.